Settings-file selection for the console receiver needs two fixes. First, there is no way to name the settings file on the command line, for example to run a service, without setting VS32_INI. A `--config FILE` option should win over everything else, including VS32_INI. Second, the program now creates a new INI beside itself whenever that folder happens to be writable, such as ~/.local/bin, which litters bin folders. A file beside the program should be used only when it already exists there. Otherwise the per-user file applies.

Today ChooseIniPath checks VS32_INI first. After that it takes the path beside the executable whenever the folder is not a system folder, the folder is writable, and the file there is either absent or writable. So when no file exists beside the program in a writable folder like ~/.local/bin, it picks that location and a new INI appears next to the binary. I want a file beside the program to mean a portable install. That requires besideExists, plus a writable folder and file, and everything else falls through to the per-user path under XDG_CONFIG_HOME or ~/.config. I am keeping the writability checks rather than dropping them, because a read-only file beside the program should still defer to the per-user copy.

For the command line, the IniEnvironment gains an optional commandLine value, checked first with the same empty-string guard as vs32Ini. The message ends "(from --config)" to match the VS32_INI style. The fallback with no HOME still returns the beside path. Its "(read-only; ...)" wording is no longer accurate in every case, so it becomes just "(no HOME for a per-user file)". The help text, argument parsing and the caller that fills commandLine need updating.

Tests should pin these points. With no file beside the program, the per-user path is chosen, its folder gets created, and no file appears in bin. An existing file beside the program is kept. The order is `--config`, then VS32_INI, then the rest, even when a file exists beside the program.